The HTTPS comparison in the benchmark file, 2000 pages of 20 KB from a loopback HTTPS server with Tarquel's download run against curl --parallel --parallel-max 5, does not produce a number worth tracking. The test server in this file is too slow to serve many small pages, so tarquel_https_* measures the server rather than Tarquel, and its aim of at least 0.8 of curl's rate means little. This benchmark should be dropped. The small-pages comparison should be left to a benchmark built on a faster server. The plain-HTTP bulk comparison should stay as it is.

Today the file registers two comparisons with curl, and both run through CompareWithCurl. One is HttpsPages: 2000 pages of 20 KB over TestHttpServer::Security::Tls, reported in files/s. The other is BulkHttp: 20 files of 50 MB over plain HTTP, reported in MB/s. When many small pages go over TLS, the in-process TestHttpServer is probably the bottleneck. It runs on a single thread of its own, so neither client can go faster than it serves, and the ratio then says little about Tarquel. The header comment will point to TarquelNginxBench.cpp as the place for the many-small-pages comparison, so I am moving that job there rather than keeping two versions of it.

I could try to make TestHttpServer faster, but that turns a test helper into a performance project. A real server is the better baseline for both clients. So I am removing HttpsPages and its kHttps registration, along with the three metric names tarquel_https_tarquel, tarquel_https_curl and tarquel_https_ratio. CompareWithCurl keeps its Security parameter, which BulkHttp still passes as Plain. Whether the Tls path of TestHttpServer is still needed elsewhere needs a look before anyone prunes it. The header comment gets rewritten: the tarquel_https_* entry goes, the curl --parallel --parallel-max 5 wording moves onto tarquel_bulk_*, "comparisons" becomes "comparison", and a sentence points to TarquelNginxBench.cpp.

Anything that lists or thresholds the tarquel_https_* metrics, such as dashboards, aim checks or CI configuration, probably has to drop them, or it will report them as missing. The check afterwards is that the benchmark binary still registers tarquel_efficiency, tarquel_idle_cpu, tarquel_large_rss and tarquel_bulk, that it still reports the three tarquel_bulk_* values, and that it no longer emits any tarquel_https_* value.